Today qvlpwrd has two commands. One replays a simulated scenario, and `ctl` talks to a control socket. Nothing actually runs the daemon: nothing loads a machine description and the settings store, serves the control socket, and stays up until it is told to stop. We need `qvlpwrd run --machine FILE`, with an optional `--registry FILE` and `--socket PATH`. It should report when its socket is ready and what the driver does, and stop cleanly on SIGTERM, removing its socket. Under systemd, the server and `ctl` should both find the socket in the service's runtime directory without being told.

Right now `main` sends `ctl` to `Ctl` and `simulate` to the simulation path. Any other command is refused as unknown. `Ctl` starts from `kDefaultSocket`, the fixed path the comment says the control socket uses unless told otherwise. There is no entry point that runs the driver against a real socket. I will put the daemon loop itself behind `RunDaemon` in a run header, which takes options and an error stream. That keeps this file to argument parsing, the same way `simulate` hands off to `SimulateOptions`.

The parser for `run` is simple. Every option takes a value, so a trailing option with nothing after it gets a usage error, and so does an unknown option. `--machine` is required. When there is no `--registry`, I do not invent a path. I reuse `ChooseHiveLocation` from the machine hive code and give it `QVL_REGISTRY`, `XDG_STATE_HOME` and `HOME`. That way the daemon probably opens the same store the other tools pick, though that rule lives in the hive code and I should confirm its precedence there.

The default socket path needs one rule that both sides share, or the server and its client drift apart. I add `DefaultSocket`. It returns `$RUNTIME_DIRECTORY/QVLPWR` when systemd sets that variable and it is non-empty, and `kDefaultSocket` otherwise. Both `Run` and `Ctl` use it. An empty variable counts as unset, so we never produce a path like "/QVLPWR" at the root. The usage text also gains the `run` line.

The test should run the real binary in the foreground, with stderr going to a pipe. It waits for the daemon's own messages, never for a timer. First it waits for "control socket PATH" and checks "2 disks attached". Then it uses `ctl` to read the state (PWR_UNMANAGED), sets state 0, and waits for the line reporting the change to PWR_STOPPED. Then it sends SIGTERM and expects "qvlpwrd: stopped", exit status 0, the socket file gone, and `DriverEnable` equal to 1 in the store. The signal handling and socket cleanup belong to `RunDaemon`, so that code is what has to earn those assertions.